Three things about scans and playback need fixing. When a playback reaches its end, the window says "complete" even if the file held not one frame from the counter. The user should be told plainly that the file is not a recording. Things that happen during a running scan leave no trace beside the data file. They should be logged as automatic marks, with the time, the L-frame position and the .dat being written. The survey-latitude warning sends the user to a menu entry that does not exist by that name. It should name the real one, under Settings.

Today Playback() returns the bytes read, the total and playbackAtEnd_, and nothing else. A playback that ends is therefore reported the same way whether the file held a real recording or none. The dialog can only show "complete". Nothing in the document counts counter frames, so it cannot say which case happened. I want a counterFrames_ value that ResetForScan sets to zero. The frame handling then has to increment it on every counter frame; that code still needs a look. With it, Playback() can add a flag, noCounterFrames, that is set when the playback is at its end and no counter frame has been seen.

I read playbackAtEnd_ once into a local and use that value for both atEnd and the new flag. If I loaded it twice, the source thread could change it between the loads, and the two fields could disagree. The dialog takes one PlaybackProgress per tick rather than calling Playback() twice. It treats atEnd as the end even when total is 0, which the header notes is the case for a FIFO. ResetForScan also has to clear loggingSuspended_. Whatever suspends logging in one scan must not carry into the next, in the same way the counter words and rates are already cleared there.

For the automatic marks I keep a list of events guarded by its own mutex, eventsLock_. NoteScanEvent builds the event outside the lock. It records the note, UtcNow(), results_.LFrames() and the .dat path at that moment, then takes the lock only to append. The path comes from the caller because the .dat can change between splits, and the .mrk has to go beside the file that was open when the event happened. TakeScanEvents swaps the list out for an empty one while holding the lock. The reader, probably the user-interface thread, gets every pending event exactly once, and none are lost to a concurrent append. I prefer this to having the acquisition thread write the .mrk itself, because it keeps file writing off that thread.

The user-interface side also wants the path of the raw file, so I add RawPath next to DatPath. It takes the same fileNameLock_. It returns empty when there is no raw name, and also during playback, when rawFileName_ holds the file being played rather than a file being written. The header-building comment needs tightening too: the user-interface thread may read the names unlocked only while no scan runs. The parameter of SetPlaybackSpeed becomes speed, which matches the new speed meaning. The warning text changes to "Settings >> Set Survey Latitude...".

Tests should pin these down. A playback of a file with no counter frames should end with atEnd and noCounterFrames both true. A file with frames should end with noCounterFrames false. After ResetForScan, a second playback must not inherit the first one's frame count. TakeScanEvents should return the noted events in order, each with its path and L-frame index, and return nothing on the next call. RawPath should be empty during playback and without a raw name.